When a skinned form is printed into a bitmap with WM_PRINT, the result does not match what appears on screen. The skinned frame, the cached client background and the child controls should all come out exactly as displayed. Screenshot, thumbnail and animation code relies on WM_PRINT, so a wrong picture makes captured skinned forms look broken.

Right now ActiveMessage sends WM_PRINT into the same branch as WM_NCPAINT, so it runs WMNCPaint. That routine handles the frame by getting a window DC and releasing it, so it ignores the DC the caller passes in WParam. It also does nothing for PRF_CLIENT or PRF_CHILDREN, and WM_PRINTCLIENT is not handled. I'll give WM_PRINT its own handler. If WParam is null or PRF_NONCLIENT is not set, it passes the message to CallOld. If the form is busy, its handle is not allocated, or PRF_CHECKVISIBLE is set while the form is hidden, it does nothing. Otherwise it saves the DC's state and calls PaintAll to draw the cached frame into the DC. It then shifts the viewport origin by ClientOrigin minus FormLeftTop and calls CallOld with PRF_NONCLIENT cleared, so the old procedure draws the client area and children at the right offset. Its Result is copied back. WM_PRINTCLIENT will run PaintForm on the given DC when it is safe to do so. I prefer this to drawing the children myself because the window layer already prints children correctly. I need SavedDc so the origin change does not leak back to the caller, which means a new include and a declaration in the header.

The test uses a sizeable skinned form that contains a panel. It sends WM_PRINT with nonclient, client and children flags into a 24-bit bitmap. It then samples every third pixel inside the window region and checks that each one matches the screen, expecting no differences.